The loading window keeps its own private load state: the worker gets that state, and callers can reach the outcome, the done flag and the cancel flag only through the dialog. Code that already describes a load with its own request object cannot give that request to the window, so the two sets of state have to be copied back and forth. The window should run its worker against a load request that the caller owns. Result, done and cancel should then be readable on that request after the window closes, and cancelling, failing and throwing should still end as Failed.

Today `LoadingDialog` is built from a `Worker` alone and holds a `LoadControl` member, `control_`. The worker receives that control and uses it to fail (`Fail()`), to poll for cancellation (`CancelRequested()`) and to report status through a status sink. The sink posts each text back to the dialog's thread with a queued `invokeMethod`. Tests, and any caller, read the final `done` and `cancel` flags through `dialog.Control()`. Because the state lives inside the dialog, a caller that keeps its own description of a load has no way to make the window work on it.

I want the constructor to take a `LoadRequest&` ahead of the worker and to keep it as `request_`. The worker then gets that same request, and `Run`, `Tick` and the thread body read or write `request_.result` and `request_.done`. The caller owns the request, so it must outlive the dialog: the destructor still cancels and joins a running thread, and it touches the request while doing so. Cancelling goes through `CancelLoad(request_)` in both `reject()` and the destructor, so the two paths cannot drift apart. The cancel test expects `Failed` from `Run` and `cancel == 1` afterwards, so `CancelLoad` has to set both the result and the cancel flag; I should confirm that it does.

The request probably has no status sink of its own, so the routing moves into the dialog. A `SetStatus` member, guarded by `statusMutex_` and a `routingStatus_` flag that `StartWorker` turns on, forwards the status port's texts to `status_` on the window's own thread. `StopRouting` presumably turns the flag off again, so that a late text arriving during teardown is dropped rather than posted to a dying window. That is worth checking when I write it.

Some edge cases stay as they are. A second `Run` only repeats the stored outcome and starts no second worker. A worker that throws is caught and stores `Failed`, and `done` is still set to 1. If `std::thread` cannot be created, the dialog stores `Failed` and sets `done` directly. The "finishes" case expects `Loaded` from a worker that does nothing, so a freshly built request must default its result to `Loaded`; I need to look at that default. Workers that used to call `CancelRequested()` now poll `cancel` directly.

In the dialog tests each case builds its own `LoadRequest("")`, passes it in, and asserts on `request.done` and `request.cancel` instead of on `Control()`. The "fails" worker sets the request's result to `Failed` itself. The tests should still cover four things: the outcome of each worker becomes the result, cancel waits for the worker to stop and leaves the window visible until then, the worker's status and questions arrive on the GUI thread, and a second `Run` gives the same answer. The screenshot test and any other construction sites need the same new argument.